Hints in a pale palette colour, such as yellow, are printed as coloured digits on the white hint area and are hard or impossible to read. In play, such hints should sit on a cell of their own colour with a digit in a colour that reads on it. Colour puzzles should also be able to show every hint this way when the user turns that display option on. Number input must keep its hints as they are. After a full repaint (a scroll, another board), the row-and-column tint under the pointer must not be left in its old place.

Today DrawHints takes the board surface once and, for every row and column slot, prints HintText of the number in SlotColor of the hint's colour, passed through ErrorHintColour for lines shown as wrong. The only thing that separates a hint from the white background is its ink. For a colour like yellow, that ink barely differs from white. Nothing checks contrast, so the digit fades into the page.

My plan is to decide, per palette colour, whether a hint is drawn filled. A hint is filled when its ink's ContrastRatio against the table's white is below kReadableContrast. It is also filled when the filled-hints option is on and the puzzle is a colour one, meaning some palette entry from 2 to 9 is not kFreeColor. A filled hint gets a box of its colour and a digit in LabelColorOn of that colour. Number mode is excluded outright. There, typed hints are reprinted over white by RedrawHintNumber, which would paint over a fill and leave a mismatched cell. I am also moving RedrawHintNumber from a palette index to an Rgb taken from SlotColor, so that its colour resolves the same way as in DrawHints. Because the decision depends only on the colour, I compute the ink once per slot colour into a small table rather than for each of the thousands of hints. Colours 0 to 9 get their own entries, and anything else shares the entry for 10, which gets whatever SlotColor gives it, as 0 does.

The order of drawing matters. The surface batches a run of PrintText calls, and a FillBox between two of them would break the batch and slow the full repaint on big boards. So I draw all the fills first and then all the digits, and I skip the fill pass entirely when no colour is filled. The fill stays inset by a small margin inside its slot so that the grid lines still part two filled neighbours. A hint with number 0 gets no fill, and its text keeps the plain ink rather than the label colour.

For error lines, I put both the digit colour and the fill colour through ErrorHintColour in the printing pass. A wrong line then shows its digits in the error colour while the rest of the hint keeps its look. The fill pass itself uses the unmodified ink, so a filled cell on a wrong line is still boxed in its palette colour. The digit is the part that flags the error, and the fill cell stays in place.

DrawHints repaints everything, and with the new pointer line tint the band may now lie somewhere else after a scroll or a board change. Alongside the existing reset of HoverCol and HoverRow, I clear PointerLine and zero PointerCol and PointerRow. The next mouse move then rebuilds the band through ShowPointerLine instead of believing it is already drawn.

Tests should pin down several cases. A yellow hint in play mode is filled and gets a dark digit. The same puzzle in number mode prints plain text. The option fills hints in a colour puzzle but leaves a black-and-white puzzle's black hints alone. A wrong line colours the digits of its filled hints. After a repaint, the pointer line state is empty. A benchmark of a full repaint with half the hints yellow should show that the extra fill pass costs little.